The opponent's prediction finds touches of its own blob with a contact search of its own. The court finds them with a different one. So a prediction can drift from the court on a touch, and not only where the modelled silhouettes are wrong. The prediction should share the court's contact search and keep only its own silhouettes.

At present the opponent runs the shared CourtMotion rules for flight, the floor, the net and the rebound, and the BallMotion polar velocity. A touch of its own blob is found on the modelled silhouettes of AiBlobShape, and the file's header says that is where its picture can be wrong. The contact search is not yet among the shared rules. So the prediction can differ from the court in two ways: the silhouettes, and the search itself. The second difference should not exist. I am moving the contact search into CourtMotion, which works on silhouettes it is handed and does not care where they come from. The court passes its pixel figures, and the opponent passes the AiBlobShape models.

The alternative is to keep a second copy of the search in the predictor and keep it matched by hand. That copy would drift, which is the problem CourtMotion exists to prevent. The header comment here has to say that the court's own search is now used on the modelled shapes, so the shapes remain the only place the prediction can be wrong. The CourtMotion header also needs its wording updated to cover the contact search and the silhouettes it is handed. A test should give the same silhouettes to the court path and the prediction path and check that they report identical touches.